The results area reaches straight into the main window. It switches menu and toolbar commands on and off, hides the welcome screen, the progress display and the disclosure, and clears the run's "aborted on Exit" state, all by calling window methods one at a time. That makes the window's public surface wide and spreads the window's command rules across two classes. Instead, the results views should only report what they did, and the window should decide in one place what that means for its commands and screens. Separately, a window size saved on a larger monitor should still open fully visible on a smaller one.

Today `MainWindow` implements a large part of `ResultsHost`: `SetEnabled`, `Apply`, `ShowWelcomeScreen`, `HideDisclosure`, `HideProgress`, `ShowFailure`, `RunShown` and `Window`, all public. `ResultsView` holds the host as `window_` and calls these in whatever order each handler needs. The command tables it applies, such as `kErrorsViewStates` and `kLastUsedStates`, live in the results view's file. So the rules about which commands the window offers after a view is shown sit in the view and not in the window. `HideDisclosure` and `RunShown` exist only as pass-throughs to `welcome_` and `run_`.

I want the view to describe outcomes and not steer the window. It will emit a `happened` signal carrying a `ResultsEvent`: errors view asked, shown or done; tested view asked (with or without errors) or shown; a record shown; last results asked, missing, unreadable, shown or clean. The window connects that signal to `Follow`. `Follow` looks up a `Reaction` in a `constexpr` array indexed by the event. A reaction holds a span of command states plus flags for hiding the welcome screen, the progress display and the disclosure, and for clearing the run's testing state. The `kErrorsViewStates` and `kLastUsedStates` tables move into the main window's file, next to new ones for the other events.

I could have kept the virtual calls and only moved the tables. But then the view would still decide when the welcome screen goes away or when the run counts as shown. A table makes each event's effect readable in one line.

Since every event's effect now goes through `Follow`, its order matters. It clears the run's testing state first, and only if `run_` exists, because "View Last Test Results" can come with no run at all. Then it hides the disclosure, the progress display and the welcome screen, and applies the command states last. The array is sized by `ResultsEvent::Count`, and its entries depend on matching the enum's order. A reordered or inserted event would silently shift every reaction, so I label each entry with its event name. Some events carry only flags and an empty span. `NothingToShow` only turns off `VReport` and `VRErrors`. `ErrorsViewAsked` only marks the run as shown, which is what `RunShown` did before.

Other pieces follow from this. The setters become private on `MainWindow`. `CurrentRun` and `Window` go away, and `Window` probably goes from `ResultsHost` too, which still needs a look. `ShowFailure` stops being an override. Its "Error Number / Error Description" box moves into a free `ShowLogFailure` that both the window and the view call, so the text stays identical. The header now includes the results view for the enum instead of forward-declaring it. The view drops its `RecordsLine` accessor and renames its member to `host_`. Every call site in `ResultsView` that used the old host methods has to emit the matching event instead.

While in the constructor I also fix the geometry. Today any stored geometry that `restoreGeometry` accepts is used as is, so a size saved on a larger screen can open partly off a smaller one. When nothing is stored, the window is resized to 1180 by 760, bounded to nine tenths of the available screen, but never placed. I restore through `RestoreOnScreen` and keep the fallback sizing. In the fallback I now also call `PlaceOnScreen`.

Tests should emit each event at a window and check the exact enabled state of every listed command and the visibility of the welcome screen, progress display and results area. They should confirm that `ErrorsViewAsked` with no run does not crash. They should also check that the table has one entry per event, and that stored geometry larger than the screen comes back fully inside the screen's available area.